The rotary pot and the vertical slide each carry their own copy of the same drag logic. Both handle a press as an edit gesture, with Ctrl resetting to the default. Both handle drag moves, with Shift giving a tenth of the step, and both handle release, lost capture and wheel nudges. Only the amount each pixel of pointer travel changes the value differs. Keeping the two copies in step is error-prone, and a fix to one is easy to miss in the other. Both controls should share one implementation, and what users and the host see must not change.

Today GSlide and GPot each keep paramIndex, lastX/lastY, pressed and dragging. Each implements onMouseMove, onLeftUp, cancelCapture and onWheel, plus thin storedValue/shownValue wrappers, and each has its own kFineFactor of 0.1. The move handlers differ only in the raw delta. The slide uses (lastY - py) / travel. The pot uses kDragStep * ((px - lastX) * kHorizontalWeight + (lastY - py)). Everything else is the same: writing clampUnit(storedValue() + delta), updating the last position, requesting a redraw, ending the gesture with releaseGesture, and refusing the wheel while pressed.

I'll move all of that into an intermediate base between GEditorControl and the two controls. The base owns the state, the press logic (beginDrag), and the move, release, cancel and wheel handlers. Subclasses supply a pure virtual that turns dx to the right and dy upward into a value change before the Shift factor. I'm not using a delta-function parameter or a flag on GEditorControl. A subclass hook keeps the per-control geometry where it belongs and leaves other control families alone. onLeftDown stays in each control because the slide only accepts presses on the knob, while the pot accepts them anywhere. beginDrag returns false and does nothing when pressGesture refuses. The pot keeps returning true either way. The slide already returns early while pressed, so it can return beginDrag's result directly.

The pot's redraw tolerance of 1e-5 also becomes a shared helper with the same threshold, so it still treats NaN as not moved. The slide's header comment and declarations need trimming. The pot's header probably needs the same. A test should pin down four things. The per-pixel deltas for both controls must match the old formulas, including the 0.1 Shift factor and clamping. Ctrl on press must write the default and start no drag. A lost capture must still end the gesture. A wheel notch while pressed must be ignored.